An analysis run reports only aggregate region statistics and result fields. Callers want an optional per-region table for each kept region, holding its position, extent, shape and colour. A run that does not ask for the table should cost nothing extra. The table should be empty after a failed run or a reset.

Today RunSteps calls MeasureRegions with the result image, the threshold, AnalysedSurface and Timings. It keeps only the TRegionStatistics aggregates, which StoreResults turns into result fields. Nothing per region survives the run. I want a setting, MeasureRegionTable in TAnalysisSettings, that defaults to false. When it is off, MeasureRegions gets a null HSV pointer and does no extra per-pixel work. When it is on, it gets HsvImage, and the per-region data from statistics.Regions moves into a new public member, Regions. That member is packaged with path, name, measure and ShaResult, so a table can be traced to its run. I fill it only after StoreFingerprints, so ShaResult is current. I also scope the fingerprint timer so it no longer runs past that step.

I clear Regions in Reset and at the start of Run. That way a failed or cancelled run leaves it empty rather than stale. Tests should check three things. The table stays empty when the flag is off. It is empty after a throwing run. Turning the flag on does not change ResultFields or ShaResult.